The crash journal takes its copy of the memo on the window's thread, and each copy walks every chapter and copies all of its text again, even when only one paragraph changed since the last copy. With a memo of around 170,000 paragraphs this runs on every copy while the user types and steals time from the window. Later copies should carry over the parts that have not changed since the previous copy and copy only what did. They must still compose exactly what the live list holds after typing, deletions, new or removed paragraphs, and page-break toggles.

Today TakeSnapshot clears a caller-owned CMemoSnapshot, reserves space using the chapter count and an expectedUnits hint, and then reads the chapter list in blocks of 256. Every text chapter's view is appended into one flat buffer, and every picture is added as an entry. No copy knows anything about the one before it, so the cost always grows with the whole document. The snapshot side now stores its content as shared runs, each carrying a key per entry. It can take over a run from a previous snapshot when the keys match, so this function has to feed it that way.

I group text chapters into runs and key each chapter by its text stamp shifted left one bit, with the page break in the low bit. A page-break toggle then changes the key even though the text is untouched. The open question is where runs end. Fixed boundaries, such as every N chapters or the 256-chapter read blocks, would shift after a single Enter or paragraph deletion, and every run after the edit would miss. So a run ends where the content says it does: when a stamp is divisible by 128. That way an insertion or removal disturbs only the run it falls in. Runs are also capped at 1024 chapters so one unlucky stretch cannot grow without bound. A picture closes the current run and is added on its own, and a final close after the walk flushes the last run. When ReuseRun finds no matching run, the chapters are appended with their keys and the run is closed.

The function now returns a shared_ptr and takes a const pointer to the previous snapshot, which may be null on the first copy. The old copy has to stay intact because its runs are shared, which rules out clearing and refilling one object in place. Callers of TakeSnapshot need updating, and expectedUnits goes away. Since the walk is bound by memory rather than work, I prefetch the chapters 16 ahead and their text records 8 ahead. __builtin_prefetch is a GCC/Clang builtin, so compiler support needs a look. I also still need to confirm that the stamp changes on every text edit.

The test should compose each new copy and compare it with the live list after every kind of edit, including rounds with no edit. It should also check that the first copy takes over no runs.